The graphics window and the text window each carry their own copy of the timer-driven fade used by `animateAlphaValue`, and the copies have already begun to drift. One has a `cancel` helper; the other only drops its shared pointer. They also stop the timer in different ways. Any fix to fade timing, cancellation or completion handling has to be made twice and is easy to miss in one place. I want one shared fade behaviour that both windows use. Fading, closing a window mid-fade, starting a new fade over an old one and zero-length fades should all behave the same as today.

Today both windows build a heap `Animation` struct holding a dispatch timer, from/to values, start time, duration, completion and a `done` flag, and keep it in a `std::shared_ptr`. The timer runs on the main queue at `ZEL_NSEC_PER_SEC / 60`. Its handler locks a weak pointer, interpolates linearly, and calls `setAlphaValue`. When `t` reaches 1 it moves the completion out, stops the timer and clears the member if it is still the running animation. Only then does it call the completion, because that may free the window. When `!(seconds > 0)`, which also catches NaN, the alpha is set at once and the completion is posted asynchronously. The graphics window cancels explicitly in its destructor, `close` and `animateAlphaValue`. The text window relies on `reset()` and the destructor. That difference is exactly the drift I want gone.

I'll move this logic into one `ZelAlphaAnimation` value type that both windows hold as a member. It offers `start(from, to, seconds, setter, completion)` and `cancel()`. The starting value stays a caller argument, because the windows read it differently: `alphaValue()` in one and `native->opacity()` in the other. The setter is a callback, so each window keeps its own `setAlphaValue`. I could keep the struct and share only the handler. But that would leave each owner managing the shared_ptr and cancel order by hand, which is the part that has already diverged.

The tricky part is lifetime. The helper now lives inside the window, so a completion that frees the window also frees the helper. It has to finish all of its bookkeeping and move the completion into a local before calling it. The timer handler must not reach the helper's storage directly. It should probably go through a weak reference to internal shared state, as the current code does. `cancel` must be idempotent, because `close` and the destructor both call it. Restarting must drop the old completion uncalled, as `reset()` does now. The zero-duration path must keep posting the completion asynchronously.

Beyond the two implementations, the headers lose their nested `Animation` structs and include the new header. The new source file probably needs adding to the build. Tests should check these things:
- Cancelling stops setter calls and suppresses the completion.
- A second `start` supersedes the first.
- A zero or NaN duration sets the value immediately and completes on a later main-queue turn.
- The final value equals `to`.
- A completion that destroys the owner does not crash.